The updater engine is configured piecemeal after it is built: callers construct it empty, then point it at a process context, an update server, a package port and check time limits through separate setters, some of them reached through the engine's update-check member. Nothing stops an engine from being used half-configured, and every test and tool repeats the same sequence of calls. I want the engine to receive its whole configuration when it is constructed, and the update-check tests to describe each engine's configuration up front while keeping exactly the same checks and expectations.

Today the test's `check` helper does three jobs. It points the engine at `appDir` and the server's port through `EngineFixture::pointAt(engine, ...)`, sets the scripted host, and pushes the optional `UpdateCheck::Waits` in through `engine.updateCheck().setWaits(waits)`. Only then does it call `checkUpdates()`. Every test default-constructs a `VeskUpdaterEngine` and hands the port to `check`. The engine therefore exists in an unconfigured state for a while, and its configuration is spread across the process context, the update check's server and waits, and, in other tests, `setPackagePort`.

The engine is moving to take an `EngineSettings` value in its constructor. That value carries the process context, the update server host and port, the package port, and the check waits. `EngineFixture::pointAt` is being changed to fill such a value instead of mutating an engine, and `Startup::run`'s configuration callback now receives the settings. This file has to follow. The natural shape is a small `settingsFor(port, waits)` helper that builds the settings through `pointAt` and sets `checkWaits`. `check` then reduces to setting the host and calling `checkUpdates()`. I considered keeping the port parameter on `check` and building the engine inside it. I rejected that because several tests need the engine as a local they inspect afterwards, and `ScriptedHost &boxes = *host` is taken between construction and the check. Building the settings at the construction site keeps those tests readable and their order unchanged.

The awkward case is `failedSecondCheckLeavesNoUpdates`. Today the engine outlives a scoped server. The test then calls `setProcessContext({appDir, QString(), {}})` before the second check, so the second check runs against a port nobody listens on any more. With configuration fixed at construction, I cannot re-point the engine. Instead I construct the engine after starting the server, hold the server in a `std::unique_ptr`, and `reset()` it after the first successful check. The engine keeps its original settings, the listener is gone, and the second `checkUpdates()` must fail and leave `updatesAvailable()` false. That is the behaviour the test is meant to pin down. I need the server stored by pointer only because its lifetime now has to end mid-test while the engine stays alive.

For the unreachable-server test, the port choice moves into the settings: `listen ? server.port() : LoopbackServer::closedPort()`. The server is still started only when `listen` is true, before the engine is built, and the timer still starts just before the check. In the time-limit test I move the `waits` declaration above construction so it can feed `settingsFor`. The timer still brackets only `check`, so the `waits.eachMs - 50` lower bound measures what it did before. The cut-off test passes `{1000, 1500}` through the settings the same way.

Beyond this file, other code has to move too. Tool code that did `setProcessContext({appDir, QString(), {}})` builds a settings value instead. The installation tests replace their `pointAt` plus `setPackagePort` calls with their own settings helper. `EngineFixture` becomes an object that owns its server and hands out settings, so the old `EngineFixture::checkUpdates` convenience goes away. Any remaining callers of the removed setters probably still need a look.

The tests themselves should stay behaviourally identical. They should still check the exact queries the server receives, the component names reported, that no message box is shown on success, that exactly one critical box appears when the server is unreachable within the 10000 ms bound, that the communication error text appears on broken or slow exchanges, and that a failed second check clears earlier updates. Together these show that settings supplied at construction reach the update check as the old setters did.